The settings file keeps more than the settings struct holds: each window's position, the chosen language file, the last player portrait and name, and the About form's timer interval. These are handled outside the struct. They should live in the one settings struct, so a single structure describes everything the file keeps apart from the engine's options and the custom style.

TSettings now holds only the options, the NotToChange values and the last save and open folders. The main window is being reduced to a window, and the game behind it moves into a host that owns the settings. So every other lasting value needs a home in that struct, or it stays scattered in window code. I am adding a map from window name to a placement, one section per window. Left and Top are each optional, because a file that lacks a coordinate should centre the window rather than move it to zero. A plain int would lose that difference.

LanguageFile defaults to english.lng, and an empty value means the built-in texts. The constructor only loads a language when the name is not empty. PlayerPicture starts at 0 and PlayerName is empty. AboutTimerInterval defaults to 100. The settings reader and writer must learn these sections. A test should pin down how a missing coordinate and an empty language name read back.